Checking whether a document still matches its saved file, and writing it out, goes through UTF-16 strings even though the editor's buffer already holds UTF-8. For long texts this means repeated full conversions and copies on every change and save. The saved-state check and the save path should work on the buffer's UTF-8 bytes directly.

Today SmartTextView overrides holdsCommittedString(const QString&). It compares committedString() while a completion is only tentative, and otherwise defers to KVXTextView, which asks the storage via textEquals. The document keeps its saved base as a QString. Its isSavedText therefore caches a UTF-8 conversion of that base and compares the bytes against it. Since the buffer holds UTF-8, I want the comparison and the snapshot to be in bytes. The base view gets committedUtf8(), a copy of str()/len(), and holdsCommittedUtf8(QByteArrayView), which compares against those bytes without copying. TextContent and EditorTextContent switch to utf8Text and holdsUtf8, and the document stores _fileString as UTF-8.

SmartTextView has to follow suit. When a completion is tentative, the buffer's bytes contain the offered word, not what the document holds. In that case I still build committedString() and convert it to UTF-8, which costs a copy but only while the list is open. With no tentative completion I defer to the base class. The header must declare both overrides, and the old holdsCommittedString must go from every override. A test should show that holdsCommittedUtf8 ignores an offered completion and matches the text it stands over, and that committedUtf8 returns the same bytes as committedString().toUtf8() in both states.